On the iPad, the Load menu and the Save/Share menu each offer only a few rows. The Load menu has no way to reopen a saved session; a comment marks the place where that row belongs. The Save/Share menu offers only "Save image" and the online upload rows. It has no way to save the session, email or message the image, print it, copy it to the clipboard, or open it in another app. The iPad menus should offer these actions the way users expect, and rows the device cannot perform should not appear.

At present, `loadMenuItems` builds the photo rows and then leaves a comment where the saved-session row should go. After that it adds the clipboard-paste section. `saveShareMenuItems` adds a one-row "Save image" section when `m_imageAcquisitionManager` exists, then whatever `webServicesShareSection` returns, then disables every row while the edit session is not ready for drawing. Nothing else is offered.

For the Load menu I'm writing `loadSessionMenuItem`. Its row, "Load saved session", has a disclosure indicator. It pushes an `IPadSessionSelectionController` built from `m_dataStore` through `pushUsingBlock`. When the user picks a session, the callback dismisses `m_imagesMenuManager` and calls `requestLoadSession`. Both the row's action block and the callback capture a weak self, so the menu never keeps the controller alive. The row is disabled when there is no data store or when `allSavedSessions()` is empty. That is better than hiding it, because the menu's shape stays stable. I'm declaring it in the header next to the two menu builders.

For Save/Share, I'll put "Save image" and a new "Save session" row together in one section. "Save session" dismisses its menu manager and then calls `saveSession()` through the weak pointer. The web-services share section comes next. Most of the new rows belong to export families that `MainViewController` now keeps as `ExportActionSeam` objects, reached with `exportSeam(family)`. A small lambda that builds a row from a title, an icon and a family keeps the menu code short. That seems better than writing a full action block for each row in this file, since the seams own the real work and the iPad code only decides which rows to show.

Which rows to show depends on what the device can do. Email appears only when `MFMailComposeViewController::canSendMail()` is true. The iMessage row needs both `canSendText()` and `canSendAttachments()`, because the message carries the image. If neither applies, the send section is left out completely rather than shown empty. Print, "Copy to Clipboard" and the shared `openImageInMenuItem()` go in a final section, and that section is always present because clipboard and open-in are always available.

Printing is the awkward case, because whether it is available is answered asynchronously. I'll call `UIPrintInteractionController::refreshPrintingAvailability()` in `setupHandlersAndManagers`. That call comes before the early return when there is no image acquisition manager, so the first Save/Share menu probably already has an answer. Each build then reads `isPrintingAvailable()` and asks for a fresh answer. That way a change in availability is picked up one build later, and the build never blocks. The existing loop that disables rows while the edit session isn't ready still runs over every section, including the new ones, so those rows are greyed out correctly too.

A test should check several things. The load-session row is disabled with no saved sessions and enabled with some. Choosing a session closes the menu and calls `requestLoadSession` once. The email and message rows come and go with the mail and message capabilities. The send section is left out when both are false. The print row follows the last availability answer and updates on the next build. Every Save/Share row is disabled while the edit session isn't ready.